Several source and test files have drifted from the project's formatting style. Examples are a hand-wrapped followJob call, a case label whose brace sits on its own line, an unsorted include, and misaligned trailing comments. The code should be reformatted to match the configured formatter so that diffs stay clean. Behaviour must not change.

Right now runSheet wraps its followJob call with the callee's name ending the line of the assignment to exitCode and the arguments indented beneath it. That is not how the formatter would break it. It keeps platform next to the opening parenthesis, aligns the remaining arguments under it, and breaks after the assignment to exitCode. In runCommandLine, the Mode::Preview case puts its opening brace on a line of its own, while the style attaches it to the label. The other files have the same kind of drift: a boolean chain packed unevenly, QScopeGuard sorted before QRegularExpression, trailing comments out of alignment, and QTest data rows broken differently.

I am reflowing whitespace only and leaving the initializer braces and the ternary choosing between sheet.printer and currentPrinterName untouched, so the semantics are identical. Hand-editing to some other layout would just be undone by the next formatter run, so I am matching its output. No new test is needed. The existing suites, including the wait-exit-code and spooler-answer cases, should still pass unchanged, and running the formatter again should produce no further edits.